SnippetRecord's Code field is changing from a plain QString to a different type. The UI tests that compare or inspect a snippet's code will no longer compile or compare correctly. They need to keep checking the same snippet text under the new representation.

These tests read SnippetRecord::Code directly in two places. They check that a newly added snippet has empty code with QVERIFY on Code.isEmpty(). They check that a duplicated "Trim" snippet carries "SELECT TRIM(x);" with QCOMPARE against a QStringLiteral. Once Code stops being a QString, QCOMPARE has no matching overload for mixed types, and isEmpty may not exist or may mean something else. The new type offers toString(), which is probably how the rest of the code gets the text back.

I'll convert at the point of comparison by calling Code.toString(), and leave the asserted values as they are. I prefer that to adding a QString comparison operator or a QTest::toString specialization, because it keeps the tests explicit. It also matches the same adjustment in the other test files. The emptiness check becomes toString().isEmpty(). A new snippet should still hold no text at all, and Keywords stays a plain isEmpty() check. The tests should still pin the exact code text, line endings included.